The canvas code, its test screen and the benchmarks compute angles with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The build should rely only on standard facilities so it compiles everywhere without extra configuration.

The benchmark builds a 400-point airspace outline by stepping an angle through i * 2 * M_PI / 400. The test screen's turnpoint circle and the platform's AddArc helper do the same kind of degree-to-radian or fraction-of-circle math with M_PI. M_PI is a POSIX extension. It only appears when the platform's math header happens to expose it, which is why the code may build on one compiler and fail on another. I could set _USE_MATH_DEFINES or define a local pi constant. C++20 already provides std::numbers::pi as a double constant, though, so switching to it removes the dependency without a new constant to maintain.

Each file that uses it needs the numbers header included directly. The benchmark also relies on std::sin, std::cos and std::vector, so I'll include cmath and vector there too rather than lean on transitive includes. The values should come out the same, so the outline and circle points shouldn't change. Any test rendering the test screen should therefore keep matching. I still need to search the rest of the code for remaining M_PI uses.